Two blit test files each carry their own private copy of the same helpers. Both build memory images from ARGB pixel lists, both build sources that may be palettised and fail the test if palettising doesn't happen, and both have the same hash-style scramble for destination contents. One also builds a display image filled with scrambled raw values, and one reads a memory image's pixels back. The copies drift and block reuse in new tests. These helpers should live once in the shared display test support and be used by both files.

Right now the rotated-memory tests define Scramble, SourceKind, MakeSource, MakeDestination and Pixels in an anonymous local scope. The surface blit tests define SourceKind and MakeSource again, plus DestValue, which is the same scramble trimmed to 16 bits on 16-bit surfaces. They also define MakeDest, which fills a DisplayTestWorld image with those values through SetSurfacePixel and adds a failure when the image has no surface. So there are two copies of the same code, and a third test that needs scrambled destinations or palettised sources would copy it again.

I'll move these into the shared test support header under Zest::testing. Memory-image building becomes MakeMemoryImage, with MakeFilledMemoryImage as a convenience. The source builder becomes MakeSourceImage with the SourceKind enum. Pixel readback becomes MemoryPixels, and the scramble becomes ScrambledWord. The display-image variant becomes a DisplayTestWorld member, MakeScrambledImage, because it needs the world's MakeFilledImage. It keeps the 16-bit cut and the missing-surface ADD_FAILURE, so the support source now includes gtest. I'll also add LoadPixel and StorePixel for reading and writing 2- or 4-byte pixels through memcpy. That lets tests poke raw surface bytes without unaligned casts.

The scramble constants and the mixing steps have to stay identical. Otherwise the expected results in tests that compare against the scrambled contents would shift. The palettise check must still treat "Palettize failed" and "mBits still set" as the same failure. Both test files then drop their local copies, add using-declarations, and switch their calls: MakeSource becomes MakeSourceImage, MakeDestination becomes MakeMemoryImage, Pixels becomes MemoryPixels. MakeDest had default sizes, so its callers probably need a look and should pass the sizes explicitly. The existing tests passing unchanged is the check that behaviour is preserved.